With no sensor connected, Save Clone, Write Clone, Save to File and Restore from File can all still be clicked, and each one fails late. Save Clone stores an empty edit set that later fails to write with "Failed to Write Saved Data to Device!". Save to File reports "Failed PushConfigToLib!". Restore from File shows a "Device not connected?" error. These actions should simply not be offered until a sensor is present, and a click without a sensor should do nothing and show no message. A clone saved from one sensor should survive that sensor being unplugged and be writable to the next sensor.

Today these buttons stay enabled whatever the sensor state, and each handler goes as far as it can before something refuses. Save Clone without a sensor checks CloneSaved with nothing useful behind it. A later Write Clone onto a freshly plugged sensor is then refused, with "Failed to Write Saved Data to Device!", and that sensor is left at factory defaults. Save to File pushes the pages' blocks to the library, gets "Failed PushConfigToLib!", and writes no file. Restore from File checks for a device up front and shows "Device not connected?" under a "Device Error" caption with an exclamation icon. The user has three different failure paths for one situation that the UI could have prevented.

The root cause is that the enabled state of these buttons does not follow sensor presence. I want each button's enabled state tied to whether a sensor is connected, updated when a sensor is plugged or unplugged. I could keep the buttons live and unify the error text, but that still invites a click that can't succeed. Disabling matches how the rest of the sheet is heading: in the related tests, the range reading buttons are also disabled without a sensor. I'll still leave the handlers returning quietly when no sensor is present, because the test helper's click may reach the handler anyway. No message, no file chooser, and no host command should come from that path.

Write Clone is the subtle one. Save Clone needs only a sensor. Write Clone needs a sensor and a saved clone. The saved data must not be cleared on unplug, so CloneSaved stays checked after the source sensor goes away. Write Clone goes disabled while nothing is connected, then becomes usable again once another sensor appears. I need to check where the clone state is reset today and make sure device removal isn't one of those places.

For the clone test I'll make the saved data distinguishable from defaults. I'll plug a 0x0405 sensor, change its Sonar half byte 1 to 200, and unplug and replug it so the app reads the changed configuration. Then I'll save the clone and unplug the sensor. After that, CloneSaved should still be checked and Write Clone should be disabled. Plugging a second 0x0405 sensor and clicking Write Clone should produce no messages and leave that sensor's Sonar byte at 200. The first half of that test clicks both clone buttons with no sensor and verifies they are disabled, that CloneSaved stays unchecked, and that no message appears.

The file test becomes data-driven over Save to File and Restore from File, since both should now behave the same way. With a file answer queued, the button must be disabled. A click must call no file chooser, show no message, send no host command, and leave no file behind. Plugging a sensor must then enable the button.

The old tests asserting the three failure messages go away with this behaviour. Other suites that clicked these buttons without a sensor probably need a look too. The library's own refusal paths stay as they are for real transfer failures.